Message boxes and other dialogs that a runtime thread waits on appear with no owning window. A window manager therefore does not keep them above the window that asked for them, and a tiling manager treats them as ordinary windows instead of floating them. Each box should stand over the window it belongs to, for a page that is its frame. It should still block no window, because only the asking thread waits.

Today OpenMessageBox creates its QMessageBox with no parent and shows it with open(). That keeps it from blocking anything, but it also leaves the box with no transient parent. I will give the function an owner widget and pass it as the box's parent. Once the box has a parent, open() would make it window-modal and freeze the owner. The runtime's boxes are meant to block only the thread that asked, so I will show the box explicitly non-modal: a small helper sets Qt::NonModal and calls show(). The print set-up dialog should use the same helper.

The display side has to work out the owner. For a page that is its frame's top-level window, and the result is null when nothing is shown. OpenPrintSetup and the printSetup port then need the extra owner parameter. There is one edge case: with a parent, the box is deleted when its owner goes away. The waiting thread must then get the cancel answer, or it hangs. A test should check that each box's transient parent is the owner's native window, and that the owner stays usable while the box is shown.